The grid preview always treats row 1 as the column-header row, showing it in bold on a tint. Many sheets have title rows above the real headers. When the user says the headers sit on a later row, the preview still highlights row 1 and hides which row is being read as headers. The preview should highlight whichever row the user picks as the header row. Row 1 stays the default.

Today the grid model hard-codes the header row as a file-scope constant, kHeaderRow = 1. In data(), FontRole makes that row bold except in column 0. BackgroundRole tints it with kHeaderTint, but only after cell and row colours and the fixed row 0 / column 0 face have had their turn. Nothing outside the model can change the row. Meanwhile the pairs data is gaining a chosen header row, and the form is gaining a spin box to pick it. Without a matching change the preview would contradict the choice.

I'll replace the constant with an FHeaderRow member that defaults to 1, so current behaviour stays the same. It gets a HeaderRow() getter and a SetHeaderRow() setter. The two data() branches then compare against the member. Calling Refresh() on every change would also work, but that resets the whole view and throws away the picture cache. I only need the old row and the new row repainted, so the setter emits dataChanged for each of them across all columns. It returns early when the row is unchanged. It skips any row that is out of range, and skips everything when there are no columns, so the indexes it emits stay valid. Clamping the row belongs to the pairs side, which keeps it at 1 or more. The model just stores what it is given.

The converter and view wiring probably still needs a look, to make sure the chosen row reaches this setter. A test should pin down three things: the default bolds and tints row 1; after SetHeaderRow(3), row 3 is styled and row 1 is not; and dataChanged fires for exactly those two rows.